When a strategy runs with no start equity and no allocation (StartPercent 0, not compounded), the percentage statistics are computed over a base of zero. They come out as infinite or otherwise meaningless numbers in the report. Percentages without a base should read as "no value" (NaN) instead of infinity. Maximum drawdown percent should stay a usable number, so reports and aggregates are not corrupted.

With StartPercent set to 0 and Compounded set to False, the base that netPercent and drawdownPercent divide by is zero. A fee of 40 on Wednesday gives a drawdown amount of 40, and dividing it by zero gives infinity. A zero net over a zero base probably gives NaN by accident. The percentage code probably divides with no guard, so I need to find each place that turns an amount into a percent over equity or allocation. Where the base is zero, each one should give NaN. Clamping to 0 would hide a real drawdown, and a clamped infinity would look like a real number. The running maximum needs care: a NaN compared with the current max must not replace it. So maxDrawdownPercent on Wednesday should stay 0, and nothing below it should absorb NaN.

The test writes a fees file with a single -40 entry on 20240110 and runs that strategy. It checks that the first row's netPercent is NaN. On row 2 it checks drawdownAmount is 40, drawdownPercent is NaN and maxDrawdownPercent is 0. It also checks that no row has an infinite netPercent or drawdownPercent.